When a DR job's process dies and the job is run again under the same job id, the rerun treats every machine as if nothing had happened. Machines the earlier run had already finished get refused by their status and counted as skipped, so a job whose machines were all done before the crash ends FAILED. Machines whose workload had already moved (DR VM powered on, source restored) get pushed through the earlier steps again, which powers them off and syncs over data written since. Snapshots get taken twice. The rerun should end as if the job had never died.

Today the shared DR base class has no notion of a restarted run. Each DR type's group thread walks its machines through the full sequence every time. In failback, the sequence is PreFailback, shutdown secondary, backup secondary, storage operation, then ReplicateVMs, and afterwards only the subclient's output list goes on to lose its DR VM. In planned failover it is PreFailover, shutdown primary, backup, storage, sync-status change, ReplicateVMs, then PostReplication. Nothing checks what an earlier run of the same job id left behind. A machine whose failover status shows the work as done is refused and counted as skipped. A machine already running at its new site is shut down and overwritten.

The information needed to recover is already there. The job manager knows whether the job is restarted and holds the restart history of phase rows. Each machine's VSA record keeps its failover status and the last DR job id that set it. The hypervisor can report whether a VM runs and what snapshots it holds. So I will add restart support to this base class, with the bodies in a separate source file. The header gets three virtual hooks for the subclasses. IsCompletedStatus names the statuses a type leaves on finished machines and is false by default. FinishCompletedMachine does what an uninterrupted run would still do for such a machine, which by default is marking it successful. IsMovedByEarlierRun says whether the earlier run already carried out the step that moved the workload; it is false by default and only asked in a restarted job.

I will put the checks in the shared base instead of in each subclass's thread because the same evidence applies to every type. The evidence is the phase row state, the VM power state and the sync state, and the subclasses only decide which of these marks "done" and "moved". Two guards matter. First, a completed status counts only when the last DR job id equals this job's id, since another job could have left it. Second, a row left IN-PROGRESS means the process died mid-call, so the hypervisor decides. For power-on, a running VM counts as success and the row is rewritten to SUCCESS. For sync, I wait for the task's running syncs before deciding, so the decision is never made while one could still end.

TakeMovedMachines pulls moved machines out of the context and out of the group's lists, and records their ids in a private vector guarded by a new critical section, because groups run on pool threads. IsResumed lets later steps skip work such as a post-DR operation whose earlier row is SUCCESS. Failback and planned failover then split their pre-move sequence into RestoreGroup and ReplicateGroup, and merge the resumed machines back into the output. For snapshot steps, TakeOverEarlierSnapshotStep adopts a snapshot that already exists under its name with this job's description, and treats a delete as done once the snapshot is gone. Its rows are written the way the call would have written them.

Edge cases to keep in mind. Outside a rerun, every helper must return the neutral answer: no phase state (0xFFFFFFFF), nothing taken, nothing completed. When the hypervisor cannot be asked, IsVMRunning returns false, so the earlier run is not credited. A group whose every machine was taken still succeeds through its resumed machines rather than failing for an empty list.

Tests should cover these points. A rerun where all machines were completed by this job ends successful, not FAILED. A completed status stored by another job id is not honoured. An IN-PROGRESS power-on row with a running VM is resumed and its row becomes SUCCESS, while a stopped VM goes through the steps again. Resumed machines never get shutdown or sync calls. A non-restarted job behaves exactly as before.